Tests that switch the forms face to another font file cannot put back the one that was in use before. They can only reset to the classic default. Switching the face should report what was set before, so a test can restore it cleanly and leave no state behind for later tests.

Today useFormsFace loads the family from the given file, falls back to fallbackFace when that fails, sets the application font and returns nothing. A test that swaps in a missing file then calls useFormsFace() with no argument. That assumes the classic file was active before, which holds only by convention. To restore properly a caller needs the file that was asked for, not the resolved family. Passing a family name back in would not work, because the function takes a file path. So I keep a static currentFile() beside current() and return its old value through std::exchange. Before the first call it is empty, and the header comment has to say so.

The header declaration changes to return std::string. The test helper, probably testsupport::formsFace, can then hold the returned file and restore it at scope exit. The test should check that the fallback applies inside the scope and that the classic family is back after it.